Compressing a WAV file whose data chunk holds fewer bytes than its size field claims currently succeeds. The missing samples come through as zeros and get packed into what looks like a valid archive. A truncated input should instead fail with an "unexpected end of file" error, so that a damaged file is never passed off as a good compression.

Today readWavSamples sizes the sample vector to the requested count and asks file->read for twice that many bytes. It relies on BinaryFile zero-filling whatever the input did not deliver, then feeds the result into crc.updateSamples and on to the encoder. The zero-fill is what keeps a short read from crashing. It also hides the fact that the data chunk was shorter than its header said, so the resulting archive quietly stores silence in place of the lost audio.

I'll check right after the read: if any samples were requested and file->notAtEnd() is false, I throw Error("Error - unexpected end of file."). I check only when values > 0, because a zero-length request proves nothing about the file. I rely on notAtEnd reporting false only when the read actually ran past the data. It still needs a look whether that is also true when the data ends exactly at the end of the file, with nothing following the last sample, and for stdin input. The throw happens before the CRC update, and because the encoder writes through a temporary output, a failure here should leave no archive behind. A test should compress a WAV whose data chunk is cut short, expect this error, and confirm that no output file exists afterward. A second test should confirm that a complete file still compresses.